The service's command line has nothing yet for the new interpretation (report) feature. I can't set how fast a running analysis advances. I can't set how long the same board's report is reused. I also can't turn on a per-request log line. Client tests need many deterministic fault switches: injected HTTP failures with a Retry-After, in-band failures, refused contracts, faulty analyze results, cut streams, timeframe moves, seeded history and a fixed report text. Please add these settings with sensible defaults and strict validation, so that bad values are refused at startup. They should also be listed in the help text.

Right now the option parser knows only a handful of flags. The boolean flag is `--help`. Then there is a table of bounded integer settings, `k_number_options`, each with a min, a max and a setter, plus a few string options like `--data` handled in an if/else chain. Everything else falls through as unknown. The Options struct has no fields for interpretations, so the app start-up has nothing to feed into the interpretation settings or the injected-failure rules it needs to build.

The pure integers fit the existing table directly. Pace in ms is 0..60,000 and cache seconds are 0..7 days. The stream cut is 0..1,000 and seed history is 0..500. Retry-After is 1..86,400, since zero seconds makes no sense for a 429 hint. Two of these target std::optional fields, so "unset" and "0" stay different, and the setter lambda simply assigns into the optional. Pace and cache get their defaults (600 each), and Retry-After gets 30, in the struct, not the parser.

Several test switches take one word from a fixed set. Writing three near-identical if branches would be repetitive. Instead I add a small ChoiceOption table, mirroring NumberOption, with a name, the allowed words and a setter. A lookup like find_number_option handles it. The error lists the allowed words joined by "|", so the message stays correct if a word is added. `--test-inband-failure` pushes into a vector rather than assigning, because both "analyze" and "ask" may be wanted. The other two overwrite.

The remaining options need custom parsing. `--log-requests` is a plain switch. It must be checked before the "take the next argument as value" step, or it would swallow the following flag. It must also refuse an inline `=value`. `--test-fail` delegates to parse_injected_failure, which probably lives with the InjectedFailures code. This parser just propagates its error and appends in order, because rule order matters. `--test-period-move` splits on the first colon. A missing colon leaves `to` empty. Both halves must pass is_analysis_timeframe, and they must differ. That is why I pull in the interpreter header. The error names the valid set 15m, 1h, 4h, 1d. `--test-analysis-text` just requires a non-empty path. Whether the file can be read is left to whoever loads it.

Elsewhere, the Options header gains the fields and includes the injected-failures header. The app's start-up must translate these settings into interpretation settings, injected failures and the seed-history hook on account creation. The usage text gets one or two lines per new option.

Tests should pin the defaults: 600, 600, 30, logging off, both optionals empty. A full parse with every option should land in the right fields. That includes two `--test-fail` rules, one with a count and one without, and the `=` inline form. Refusals should cover `--log-requests=yes`, a negative pace, malformed `--test-fail` strings (missing status, unknown method, relative path, a 200 status, a zero count) and an unknown in-band kind. A bad period move is worth a case too.